Profiles saved as UTF-16, in either byte order, now need to be rescaled, and the listing and debug texts have to show their keys, values and names readably. This build has no way to turn UTF-16 text into the output's encoding, which is UTF-8 here. Each character should come out as the right UTF-8 sequence. A surrogate pair should show as one character, and a surrogate that is not part of a pair should show as the replacement character. If the conversion runs out of memory, the file should fail with code 8 and be left untouched.

On this platform the Os layer assumes there is no double-byte ANSI code page: IsDBCSLeadByte returns 0. Nothing here turns UTF-16 code units into output text. The rescaler now keeps a UTF-16 profile in its own encoding and writes names back from its own code units, so the only thing it still needs from the Os layer is a display form of that text for the listing and debug lines. That display form is a new WideToOutputText on the Os interface. The Windows side converts to the ANSI code page through ToAnsiShown, with '?' for what the page lacks. The sweep wrapper and the test Os override it too, so this file needs its own version.

Output here is UTF-8, so I encode it by hand rather than reaching for codecvt or iconv. The rules are short: one to four bytes, depending on whether the character is below 0x80, 0x800 or 0x10000, or above. Encoding by hand also lets me decide exactly what happens to surrogates. A high surrogate followed by a low one combines into a single code point from 0x10000 up. Any other surrogate becomes U+FFFD. That covers a lone high surrogate at the end, a high one followed by a non-low unit, and a stray low one. It matches the Windows path, which falls back to the replacement character for a lone surrogate when the code page is UTF-8.

The function appends to the string it is given rather than replacing it, because callers build up a line piece by piece. A null out, or null units with a nonzero count, fails with ERROR_INVALID_PARAMETER through Fail. Null units with a count of 0 is fine. The only other possible failure is running out of memory. I wrap the work in the existing Guarded helper, which probably turns a bad_alloc into the failure value with the error set. On failure I cut the string back to its old size, so no half-converted text leaks into the listing. The caller then fails the file with code 8 and writes nothing.

The profile tests should pin down that Ж and é come out as their UTF-8 bytes in the listing and the entry logs for both byte orders, with the file written back once. They should also check that a conversion failing at any point from the first to the sixth yields code 8, with no write and the file unchanged. A direct test of the conversion would pin down that a pair becomes four bytes, each kind of lone surrogate becomes EF BF BD, and existing contents of out are kept on success.